The allocation seam keeps its file-local state (the allocation counter, the failure trigger, the fail-everything-after switch, and the live and peak byte totals) under `g_`-prefixed names. The rest of the code base names its file-local state in anonymous namespaces without such a prefix, as with the tool dialog's settings and its loaded flag. The result is that this file reads differently from its neighbours. I want these variables named in the project's usual style, with comments to match. Allocation, failure injection, counting and peak tracking must behave exactly as they do now, because tests depend on this seam.

The file keeps five variables in an anonymous namespace: `g_count`, `g_failAt`, `g_failAfter`, `g_live` and `g_peak`. `Mem_Alloc` increments the counter and returns null when a failure point is set and either the count equals it or fail-after is on and the count has passed it. Otherwise it stores the size in a 16-byte header, adds the size to the live total and raises the peak. `Mem_Free` subtracts the size. `Mem_FailNth` resets the count, sets the peak to the current live total, clamps a non-positive nth to zero (off) and stores the fail-after switch. The accessors return the count and the peak. None of this is wrong. The only problem is the `g_` prefix, which the code around it does not use.

I will rename the variables to `allocCount`, `failAt`, `failAfter`, `liveBytes` and `peakBytes`. The peak comment refers to the live total, so I will update it to the new name. With shorter names the failure test in `Mem_Alloc` fits on one line next to its early return, so I will join it, which probably keeps it within the project's line width. Because the variables live in an anonymous namespace, no other file can refer to them. The rename should therefore stay inside this file, with no header or caller to update. I will still search for the old names in case a comment elsewhere mentions them.

The main risk is changing the failure condition while rewriting it. It has to stay `failAt > 0 && (allocCount == failAt || (failAfter && allocCount > failAt))`, with the same comparisons. The existing seam tests should pass unchanged. They should cover several points: the Nth allocation failing alone, every allocation failing from the Nth on, zero or negative nth meaning no failures, the count restarting at each `Mem_FailNth`, and the peak restarting at the current live total.